The main window, the all-sections table and the section explorer each keep their own copy of the open file's state and run their own background work. The views can drift apart: opening another file while the table is checking, or following the drawn section, each depends on separate wiring. The wanted outcome is one shared copy of the open file that every view follows. Reading and checking should run in the background with progress. Cancelling a PDF report should end at once, without a "cancelled" message, and leave any earlier file untouched.

Today the table window runs its own check and report through two QFutureWatchers. When the check's future finishes it fills the model, hides the empty columns, sizes them, and emits checkFinished. The tests use that signal: openTable waits on a QSignalSpy only if the table says it is working, and the findings-filter test keeps one spy and waits on it again after opening a second file. The report watcher passes any non-empty message to reportFailure. So a cancelled report reaches the dialogs as a report starting with "已取消", and the cancel test asserts exactly that.

I am moving the open file, its verdicts, its current section and its work into one document that Form1 owns and hands to the table and the explorer. The table window becomes a view. It no longer owns futures or a destructor that waits on them, so checkFinished has no reason to exist. The tests have to wait on the thing that now holds the truth. That means polling form->document().checkedAll() through QTest::qWaitFor with the same 30000 ms limit. I am putting that in a small checked() helper so openTable and the findings test share it. A signal spy on the document is another option, but polling the state also covers a check that ended before the spy existed. The old code had to guard against that case with isWorking.

Reading moves into the background too, which the document's Reading work kind reflects. So form->openFile probably returns before the sections are in the store. Every test that opened a file and then looked at store().sections or the table would race. The fixture gets an open() that calls openFile and then settles. Settling waits until neither Reading nor CheckingAcross is under way, up to 60000 ms, and is fatal otherwise. Here, every direct openFile call becomes open, including readPlanted, which checks for 2000 sections right after reading. The second open in the findings test matters most. After it, checked() has to wait for the new file's check rather than pass on the old one. I still need to confirm that a new file resets checkedAll before the wait can see it.

Cancelling a report changes in what the user sees. The document's work is cancelled from the table. The table stops showing work at once, and no failure report is raised, so I am renaming the test to drop "AndSaysSo". Right after the click it should assert that the table is not working and that dialogs->reports is empty. The part that still matters is that the worker stops at its next page, discards what it wrote, and leaves the existing "earlier" bytes in place. The worker may still be running when the click returns, so a short fixed wait before reading the file gives it time to finish. A fixed 500 ms is weaker than waiting on an event. But once cancelled, the work is no longer visible through the document, so I have nothing better to wait on here.

Edge cases to keep in mind: the planted 2000-section file is large enough that the check is still running when Ctrl+T returns, so the progress-bar test keeps asserting isWorking and the visible bar before calling checked(). The progress timer now reads the document's feedback for the work being shown, not a shared atomic.

The tests should pin down that opening waits until the store and comparisons are ready, and that the table reaches its final status strings ("2000 节，其中 3 节有问题", "5 节，未发现问题") after each file's check. They should also pin down that a cancelled report leaves the old file byte for byte and raises no dialog.